The `call_key` helper is a one-line wrapper around `key_of` that only looks up the predicate's argument set first. It adds API surface without adding meaning. It should be dropped from the header and the source. Callers, including the call-key test, should compute the key directly.

Today `call_key(index, predicate, resolved)` just returns `key_of(predicate, index.argument_set(predicate), resolved)`. It is declared next to `key_of` with almost the same comment, so two public names describe the same "P(X: B, Z: D)" formatting. `key_of` is the more general one because it takes the dependency set explicitly. I am removing the wrapper from both the declaration and the definition rather than keeping it as a convenience. Keeping two spellings invites drift. Non-test callers probably use `key_of` or need a review, and anything that still calls `call_key` must switch to passing `index.argument_set(...)`.

The test that checks call keys should keep its current expectations. With rules "P <- X Z; X; Y; Z", P's key should count only X and Z, giving "P(X: C, Z: D)". An unknown predicate Q should give "Q()", so the empty argument set still needs to work when it is passed to `key_of`.